Saving a drawing takes much longer than it should. Every save compresses each photo to PNG again, and the archive is built through a generic plist library. I want saves to be fast. A photo that was read from a file should be written back byte for byte. The files must stay valid binary property lists that our reader and plistutil both accept, whatever their size: large integers, negative integers, long strings, non-ASCII text, large data blobs, and drawings with tens of thousands of nodes.

Today the archiver builds a libplist tree node by node with plist_new_string, plist_new_uint, plist_new_real and so on, then has the library serialise it. Separately, QVRedliningImageObject::encodeWithCoder runs QImage::save to PNG on every encode. I am replacing the tree with a writer that emits the binary plist directly. I am also keeping the PNG bytes, the ones decoded from the file or made at the first save after a photo is picked. Caching the bytes does more than avoid the compression cost. It also means a photo another writer compressed differently survives a load and save unchanged.

Writing the format myself means I now own every width decision the library used to make. Integers take one, two, four or eight bytes. Negative values always take eight. A count fits in the object marker up to 14 and needs a separate integer after that. Strings are ASCII or UTF-16, and a character such as U+00FC is outside ASCII, so it forces the UTF-16 form. Object references and offset-table entries grow from one byte to two and then four as the node and byte counts rise. Each of these boundaries is a place where an off-by-one produces a file that reads wrongly or is rejected.

So the test should sit exactly on those edges. It uses integers at 255/256, 65535/65536, 2^32−1/2^32, the qint64 extremes and −1. It uses text and data of lengths 0, 1, 14, 15, 16, 255, 256 and 70000. It uses arrays of 300 and 70000 reals to push references to two and then four bytes. Each archive must read back equal to the original and must pass plistutil, so a mistake that our own reader happens to tolerate still fails.